Two hosts in the tools each keep their own table of how many bytes a plug-in may write through the pointer for each dispatcher opcode, and the tables have drifted apart. The fuzzing harness sizes the product-string buffer with the vendor-string bound and has no entry for the pin-properties queries, while the validator's sweep has both. I want one shared answer to "how many bytes may this opcode write", so both hosts guard the same bounds and stay in step. Each host should still keep its own fallback size for opcodes that write nothing.

Today the sweep file has its own `bufferSize` switch. It maps the program-name, parameter-text, effect-name, vendor and product opcodes to their interface length constants, maps the pin-properties queries to `sizeof(VstPinProperties)`, maps `effEditGetRect` and `effGetChunk` to a pointer's size, and returns `kGenericBuffer` (512) for everything else. `runCall` builds a `GuardedBytes` of that size and, for text-writing opcodes, fills it unterminated. The fuzzer has a near-copy that returns 256 by default and differs on the product-string and pin-properties cases. The duplication is the cause. The sweep currently guards the tighter product-string bound, while the fuzzer would miss an overrun there.

I'll move the table into one shared host header, `opcode_buffers.h`, and have both callers use it. I could unify the fallback too, but the two hosts want different defaults on purpose: the sweep wants room for a long text, and the fuzzer wants room for any record. So the shared function takes the fallback as an argument, and the sweep passes `kGenericBuffer`. The comment that explained the default moves onto that constant. The shared table should probably carry the sweep's stricter entries, so the fuzzer's guarded bounds for those opcodes change. Its corpus behaviour around product strings and pin properties deserves a look afterwards. I should also check that the sweep's bounds are unchanged for every opcode, since any widening would silently weaken its checks.

While in this file I'll also use the new `render` overload that takes a `TestSignal` directly in `checkStillSound`, dropping the hand-written lambda. It forwards the same frames, setup and random generator, so behaviour is the same. A test should pin the shared bound for each listed opcode to its interface constant, with the product string at `kVstMaxProductStrLen` and the pin queries at the record size. It should also check that an unlisted opcode returns exactly the fallback passed in.